In the main window's transaction grid, pressing the Delete key should delete the selected transaction, the same way users expect in any register. It should first ask "Delete selected transaction(s)?". Answering Yes removes the row from the stored budget and from the listed transactions, and the selection moves to the row that followed it. Answering No leaves every transaction in place and keeps the same row selected. This behaviour needs a regression test so it keeps working, because an accidental or silent delete would lose the user's data.

The behaviour I want is this: when the transactions grid (grTransactions) has focus, Delete asks for confirmation and then removes the current transaction. I still need to check how that key reaches the existing delete action in the main window. It may go through a shortcut or through the grid's key handling. Either way, the test must press the key on the grid itself, not call a slot directly, so that the wiring is what gets tested.

The confirmation is a message box. A real modal dialog would block a headless test, so the test installs a handler through SetMessageBoxHandler from support/MessageBox.h. The handler records the question text and answers Yes or No. I want it cleared again before the assertions run so that no other test inherits it. Asserting on the exact text "Delete selected transaction(s)?" also proves the dialog was asked exactly once, and not skipped or asked twice.

I'll make it a data-driven test with a `confirmed` column, which covers both answers with one body. The setup opens the window and requires at least 3 listed rows. It selects row 1 of tmTransactions and records that row's tid and the tid at row 2. Choosing a middle row matters. It lets me check that after a confirmed delete the current row becomes the old next transaction rather than jumping to the first or last row, and picking the last row would hide that. After No, the current tid must still be the one that was nearly deleted.

For the data itself I check two things. The first is a count query on the transactions table for the recorded tid, which should be 0 after Yes and 1 after No. The second is listedTransactions(), which should be rows - 1 or rows. Checking both the store and the visible list catches a delete that only hides the row or only touches the database without refreshing. If the delete path doesn't currently reposition the cursor to the following row after requerying, I'll have to add that as part of this work.